The benchmarks time the student-records display only on clean, well-formed records files. The records reader now has to make sense of damaged files as well: records with a wrong letter, pieces beginning with a digit, torn records and stray torn bytes. How fast that is on a realistic damaged file is not measured at all, nor is the reading of the file alone apart from the name look-up, sort and listing. I want the display timed on large files with damage spread through them, and the raw reading timed on clean and damaged files as bytes per second, so slowdowns in the reader show up.

Today the benchmark writes one data folder per record count with WriteDataFolder, a seeded generator producing STUDENTS.DAT and a RECORDS.DAT of clean fixed-shape records. BM_DisplayAllStudents runs DisplayStudentRecords over those folders for each sort field, and the sort and names benchmarks work from gFileRecords. Nothing exercises a file the reader has to repair or interpret, and nothing isolates the reading step. The reading is probably now more expensive per byte, since pieces are weighed against one another rather than cut at fixed offsets. So a regression there would hide inside the display total or not show up at all.

I give WriteDataFolder a damaged flag, defaulting to false so existing callers keep their output. With it set, among every ten records the one at i % 10 == 3 gets a 'Z' as its second byte, so it starts with two letters, and is followed by a slot beginning with a digit. The one at 6 is followed by its own first 11 bytes as a torn record, and the one at 8 by a lone "K". These are the three kinds of damage the reader has to handle. The generator stays seeded, so both files are reproducible. gFileRecords has to stay the clean list, so it is filled only when the file is not damaged. Otherwise the sort benchmarks would see a different key set.

In main, damaged folders are written next to the clean ones under their own "damaged<count>" path and kept in a separate map, gDamagedFolders. I skip kRecords, because the 20,000-record file exists mainly for gFileRecords and the small-scale benchmarks. Damage timing matters at the larger sizes. BM_DisplayDamaged then takes 100,000 and 1,000,000 and sorts by field 1 ascending, as the simplest fixed setting. It also checks gRecordCount against records + records / 10. Every record of the file stays listed, and the extra slot beginning with a digit per ten is listed too, as student 3's. The torn pieces add nothing. If the count comes out different, the run is skipped with an error rather than reporting a time for a wrong result. It unloads frmDisplay afterwards like the existing display benchmark.

For the reading alone I could call the display with a stub roster, but that still pays for keys and sorting. Instead BM_ReadRecords loads RECORDS.DAT into a string once, outside the loop. It then runs vb::ForEachSlot with RecordsFileFormat(), the same format the display uses, and counts pieces. ForEachSlot rather than RecordSlots avoids timing vector building that the display does not do. I keep the count in DoNotOptimize and call SetBytesProcessed with the file size per iteration, so the report gives bytes_per_second directly. The header comment notes that 1e9 over it gives nanoseconds per byte. Only the million-record size is run, clean and damaged, which is enough to compare the two rates.

The file includes <iterator> for istreambuf_iterator and records/records_file.h for RecordsFileFormat, and the header comment lists the two new benchmarks.

What must hold is that the damaged display still lists exactly the clean count plus one tenth, and that the clean sort inputs are unchanged. The reader's correctness on these shapes belongs to the unit tests; here I only guard the count so a timing is never reported for a wrong reading.